The list command prints port names, device description lines and enumeration error text straight to the terminal. If any of them hold control characters or stray line breaks, they can garble the console or fake extra output lines. The list output should show such text in a form a terminal displays harmlessly, with one line per device.

RunList writes three kinds of text it does not control. On a CEnumerationError it sends error.what() to err. For each row it sends devices.rows[row].strPort and the matching view.lines entry to out, separated by two spaces. Each of these comes from the operating system or the device, not from us. An escape sequence, a carriage return or an embedded newline would reach the terminal as is, and one device could then seem to span several rows or overwrite others. The other console paths that echo outside text, such as status lines, file-info errors and update-file header fields, get the same treatment through a shared helper, so I wrap these three outputs in Printable as well.

I use Printable and not PrintableLines. A port name or a description row has no meant line breaks, and keeping each device to exactly one line is the point. The "  " separator and the trailing "\n" stay literal, because they are ours. A test should feed a port name and a view line holding a newline and an escape character, then check that the output has one line per device with those characters made visible. It should also check that a plain ASCII name passes through unchanged.